The Communications dialog builds its port list only once, when it opens. A USB serial adapter that is plugged in or pulled out while the dialog is up does not appear in the list or leave it until the dialog is closed and reopened. The list should follow devices as they come and go, listing each by its stable name and saying what it is. Refreshing the list must not disturb anything the user has already typed or picked in the port box.

Today the constructor fills the port box once. It adds the fixed COM0..COM10 names, then QSerialPortInfo::availablePorts() with description and manufacturer as tooltips, then the loopback name. Nothing fills it again, so the list goes stale while the dialog is open. I want the list built from our own serial port inventory, going through PortListEntries and ListSerialPorts with an InventoryRoots. That gives stable by-id names and richer tooltips. It also lets a test point the dialog at a fake sysfs/dev tree by passing roots into the constructor, which defaults to the real system. To notice changes I watch the dev folder, dev/serial and dev/serial/by-id with a QFileSystemWatcher. Polling would be wasteful, and the watcher fits Qt's event loop.

Plugging in a device creates a burst of changes: the node first, then its links. So a single-shot 300 ms timer gathers them into one refresh. The serial and by-id folders only exist once a USB adapter is present, so I re-add them to the watcher after each refresh. The refresh itself keeps the typed text and the picked index and blocks the box's signals while it clears. The test should check the order (COM names, devices, LOOP), the tooltip text, and that a device plugged in while the dialog is open shows up while the user's typed text stays untouched.